Several desktop browser test fixtures each carry the same setup and teardown for a desktop database session. These include the current-key, key-info pane, database dialog, cut command and SD command tests. Each one sets a minimal password hash cost and the desktop edition, installs the desktop resources, points XDG_RUNTIME_DIR at a temporary runtime directory, and selects the profile file. Afterwards each waits for transmit threads and restores everything. The copies can drift apart, and every new test has to copy the block again. I want one shared fixture that these tests derive from, with each test keeping only what is its own.

Right now `CurrentKeyTest` derives from `::testing::Test`. Its `SetUp` does several things in turn. It calls `SetPasswordHashCost(Minimal)` and `SetEdition(Desktop)`, and it installs the desktop resources while keeping the old set in `m_oldResources`. It saves `XDG_RUNTIME_DIR` into `m_oldRuntime`, points it at a `QTemporaryDir`, and calls `Profile::UseFile` on the `KeyFolders` profile. It also writes `FavoriteBlankMaker/Set = 1`. `TearDown` pumps until `RunningTransmitThreads()` is zero, then restores the resources and the environment variable. The fixture also owns `f`, `runtime`, a `ScriptedPrompter` and its `SeamScope`. The key-info pane, database dialog, cut command and SD command fixtures have the same block, word for word.

I am moving that block into a base class, `vm::test::DesktopDatabaseTest`, which lives in the browser tests area. It owns the shared members, and the derived classes go on using the name `f` unchanged, for example `f.Key(...)` in the SD tests. Each fixture will inherit from it, call `DesktopDatabaseTest::SetUp()` first, and then do its own work. For `CurrentKeyTest` that work is wiring `runner.handler` and clearing `DecodeReply`. Its `TearDown` still clears `DecodeReply`, then hands off to the base. Fixtures with nothing extra to tear down just drop their `TearDown`. The dialog runner, launcher and sleeper seams stay in each fixture, because they differ from test to test.

There is one ordering point. The base members are built before the derived ones and destroyed after them. So the prompter seam still outlives the runner and launcher seams. That should be harmless, but it is worth checking that nothing in teardown depends on the old order. Sharing a base class is better than a helper function here, because the members and the restore-on-teardown have to live together. The existing tests should pass unchanged. That shows the environment, profile and thread-drain behaviour is kept the same.